Several screens save the configuration and each handles a refused save in its own way. Some show the error and others only log it, so the user often never learns that a setting, folder, placement or account was not kept. Every user-initiated save should report a refusal the same way and should say that the setting still applies for this run.

In the PAdES format dialog, SaveConfClick calls SaveConfiguration(GV) and shows r.errorText in an error MessageDlg when the result is not ok. The file list frame does the same. The signature placement form and the registration form only write a log line, so the user is never told. The pattern is copied by hand at each call site, which is why the outcomes differ. Rather than patching each caller to add a dialog, I'd route them all through one shared save in app/session, SalvaConfigurazione(GV, Prompts(), SaveRequest::ByUser). That way logging and telling the user happen in one place. Callers with a specific situation can pass their own message with a %1 for the error text.

This dialog keeps the default text and still calls done(1) after a refusal. The settings stay in GV until the program closes. The include of uGestioneIniFile gives way to ConfigurationSave. A test should force a refused save and check two things: that the user is told, and that the in-memory values still serve. Placing a folder at ConfigurationFilePath() is a good way to cause the refusal.